The launcher's own fixed English messages, such as failure reasons, log lines and pieces of composed text, are written as wide-character literals. Each one takes twice the space it needs in the executable, and every call site has to carry the L prefix. These ASCII sentences should be stored as plain byte strings and passed that way. What users see must not change: the same text, the same failure dialogs and the same log output.

In this file, loadRuntimeMachines reports a bad CFG_RUNTIME_MACHINES entry through explainFailureAbout, using wide literals on both sides of the offending item. rankRuntimeMachine builds its refusal reason in a TextBuffer by appending wide literals: "its program is built for ", "ARM64", the machine-type wording and ", and this computer is ". Every piece of this wording is ASCII. The only wide values are the item copied from configuration and whatever computerName returns. That makes them a natural fit for narrow literals, provided the helpers accept them.

So explainFailureAbout changes to take char for its before and after text and keeps the wide subject. Elsewhere, appendText needs a char overload that widens each byte into the buffer. Probably that overload also has to respect the buffer's capacity and its overflowed flag, the same way the wide version does, and that still needs checking. I leave appendChar with its wide literals and the hex-digit table as they are, because they are single characters and not sentences. The explicit wide reason for an unreadable header also stays as it is. A test should check that the damaged-configuration message and the machine-refusal reason read exactly as before, including the hex machine type in the form 0xNNNN.